Dragging the width grip on a barrier's label resizes it wrongly. The new width is counted from the stored label width rather than the width the label is actually drawn with, so the label can jump or barely respond. The label should widen or narrow smoothly from its visible size.

Today, in PictureGestures::resize, the barrier branch adds the horizontal travel to element.textensYtaW and clamps the result at kMinimumSide. The bar itself is left alone, and only the label is meant to change. The trouble is that textensYtaW is probably not always the width the label is drawn at. It may be zero or stale when the label is sized from its text, so the drag starts from a different width than the user sees. I'll read the drawn width through Barriar::GetLabelRect().width(), add the travel to that, and keep the kMinimumSide clamp. The static_cast is fine here because the branch runs only when kind() is ElementKind::Barrier.

The other branches stay as they are: the deviation box 2 branch and the generic branch, which resizes w and calls JusteraMinStorlek. A test should drag a barrier's label grip and check that textensYtaW ends at the shown width plus the travel in model units. It should also check that narrowing past the limit stops at the minimum.